Reading a binary plist in which many dictionaries share the same key objects is slower than it should be. Each time a shared key is handed to another dictionary, it costs its own atomic step on the key's reference count. Large device replies repeat keys heavily, so this adds up. Reads should be cheaper, with the same trees as today and the same lifetimes for the values in them.

Today the reader's `keyOf` caches each key as a `PlistRef` in `keys_` and returns a copy every time a dictionary references that index. Every copy retains, which is one relaxed `fetch_add` on `refs_`. Freeing the tree later costs one acq_rel `fetch_sub` per release. The retains on the read side are the part I can batch. I'll add a holder that owns the adopted reference plus a local count `kept_`. When only its own reference is left, it adds a batch of 256 to `refs_` in one step. Each `take` then hands out one already-counted reference, adopting it into a `PlistRef` without touching the atomic. Its destructor returns everything still held with a single `fetch_sub(kept_)` and destroys the value if that was the last of it. The holder always keeps one reference for itself, so the value never dies while the holder is alive, even when the tree goes first. Move-assignment swaps, which leaves the old value to the other holder's destructor. Both `PlistValue` and `PlistRef` need to befriend it.

The same reader pass also stops resetting the whole `Object` on each read, setting `at`, `count` and `wide` instead. It also trades `vector<bool>` for bytes in `onPath_`. The benchmark should free each tree before the next read, since a device's replies are handled one at a time. Tests should share one key across more than 256 dictionaries to cross a batch boundary. They should free the tree both before and after the reader goes, and check that no value leaks or is freed twice.